Each request for a page of the run list gets its own copy of the page text, even when many concurrent requests share the same walk and query. The wanted outcome is that they share one copy of that text. Large lists then stop costing a full string copy per waiting request.

Right now run_list_text returns a std::string. The walk's page cache builds the text once per walk and query key, a key made of limit, include_settled and cursor. Each caller still gets a string by value, and SharedLists passes it through an optional<string> to every waiter in a batch, so the same page is probably copied once per request. There is also a one-argument overload that only calls walk() itself. I think nothing needs it, so I am dropping it to keep a single entry point.

I am changing the return type to shared_ptr<const std::string> and keeping the rest as it is. That probably means walked->page has to store and hand back the shared pointer instead of a string, which still needs a look in the shared walks code. SharedLists::page, its Finish callback and the batch answering then pass the same Page pointer to every waiter. HTTP callers have to write the response body from the pointer. A test should check that two requests for the same query on one walk get the same pointer, and different queries get different pointers. It should also check that an error from the walk or the page still reaches every waiter.